Every window that opens a modal dialog carries its own way to swap out how that dialog is shown, so tests can capture it. Stock list and previous-orders tabs each keep per-dialog setters and stored callbacks. These should be removed, with dialogs intercepted in one shared way, so the widgets stop carrying test-only wiring.

Today StokListesi keeps an m_tumSiparisGosterici that defaults to Ttumsiparisler::modalGoster. It exposes setTumSiparisGosterici and passes the callback into Ttumsiparisler::Ac from S3Click. OncekiSiparisler does the same for three dialogs and adds the AyrintiGosterici and BakiyeGosterici aliases. Because of this the headers pull in tumsiparisler.h and <functional>, and each new dialog would need another setter.

I am routing the modal show through DialogSeam::runModal instead. Ttumsiparisler::Ac loses its Gosterici parameter and calls runModal itself, and the OncekiSiparisler detail and balance handlers call it directly. In StokListesi I drop the setter and member, call Ac with three arguments, and move the tumsiparisler.h include from the header into the .cpp. The tests switch to dialoglar.every<T>, which probably hooks into the same seam. They should still pin down that "Siparişleri Göster" opens one window for the focused stock's number, with its lines read before the window is inspected.